When a scheduled change swaps in new fitnesses partway through a run, watch conditions such as "mean_fitness > 1.5" and the run summary's last-generation mean fitness do not reliably reflect the fitness that is in force. This should hold under both the exact and the multinomial engine. Otherwise users who schedule fitness changes get watches that trigger at the wrong time and summaries that report the wrong values.

A change like "30:fitness-a=2,2,2,2,2,2" replaces locus a's six genotype fitnesses. With s2-a at 0 and locus b neutral, every genotype has fitness 1 before generation 30 and 2 from then on, so the mean fitness is exactly 1 and then exactly 2 with no noise from drift. That makes it a clean probe. A condition on mean_fitness, or the summary's final mean fitness, should switch at that point. I suspect the mean fitness read by conditions and the summary comes from a table or cached value that is set up once and not updated when a change applies, or that is updated in only one engine. I still need to check where each engine keeps that value and make every reader use the fitness currently in force, not copy the update into one place.

The test runs both engines with N 40, 60 generations, and record-every 0 so that only the summary matters. It checks that the summary row reports the watch as first met after generation 30 and the final mean fitness as 2. I compare a prefix and a suffix of the row so the test stays robust to the columns in between.